When the CLI prints a large result, such as dumping a document whose text is mostly Chinese, standard output goes out in fixed-size blocks that can end partway through a multi-byte UTF-8 character. A console that shows each block as it arrives, as Windows' does, then renders the two halves of that character as garbage. Every block written to standard output should end on a whole character, and the joined output should stay exactly what it was. A test should prove this when output is large enough to need more than one block.

Right now StandardOutput sends std::cout to descriptor 1 through its own 8192-byte buffer. When that buffer fills, overflow calls writeOut, which writes everything from pbase() to pptr() and then resets the buffer with setp. The cut falls wherever the buffer happens to fill. In text made of three-byte Chinese characters, that is usually inside a character. A pipe or file does not care about this, but a console that draws each write separately does.

I want overflow to write only up to the start of a character the buffer end cuts through, and to keep those trailing bytes for the next block. To find that point, I walk back from the end over at most three continuation bytes (10xxxxxx) until I reach a lead byte. Its value gives the character length: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. If fewer bytes than that run from the lead byte to the end, the character is cut and the block ends just before it. Otherwise nothing moves. A long run of continuation bytes simply leaves the block end where it is, and bytes that are not valid UTF-8 hold back at most three bytes, so bad input can never stall output. I see two other options. Decoding the whole stream costs more than the problem is worth. Splitting only at newlines would hold back unbounded amounts of text, because a long line would never fit the buffer. So I split writeOut into writeUpTo(end), and writeOut now means writeUpTo(pptr()). sync still writes everything, so an explicit flush is unchanged. After writing, writeUpTo moves the held tail to the front with memmove, resets the put area, and pbumps by the tail length. If a write has failed, the tail is dropped along with the rest, since a later block written after a gap would give a result that only looks whole. The held tail is at most three bytes, so the buffer always has room.

The header comment should mention whole UTF-8 characters, and the new member needs a declaration.

For the test, a pipe would merge writes, so I use a SOCK_SEQPACKET socketpair, which keeps each write as its own packet. I import a JSON file with 12 000 bytes of repeated 论证 and check that dump's output is larger than the 8192-byte buffer. Then I run the binary with its stdout on the socket and collect the packets. The test asserts that no packet begins with a continuation byte, that there is more than one packet, that the joined packets equal the plain run's output, and that the exit status matches.